When one control is kept for a whole session, a download that stalls is judged by bytes that an earlier transfer on the same control moved. After a successful 1 MiB download or upload, a second download that stalls takes several time-outs to give up instead of one. Its error also reports the earlier transfer's bytes as if it had moved them. Each transfer should be judged on its own pace and report only its own count. It should end with the plain time-out, or with "moved only N bytes" for its own N, as it would on a fresh control.

The control keeps `m_moved`, a count of data bytes in either direction that the pace check uses to decide how much time a transfer has earned. `openDataConnection` is where per-transfer state is cleared: `m_localError`, `m_listingTooLong` and `m_received` are reset there and the chunk buffer is sized. `m_moved` is not reset. It starts at zero only when the object is built, so it keeps growing across every transfer on the control. After a 1 MiB transfer, the next one starts already credited with that megabyte. The pace check lets a stall run about four time-outs instead of one, and the message says the transfer moved bytes it never moved.

The fix is to zero `m_moved` in `openDataConnection` next to `m_received`, with a short note that earlier bytes earn a new transfer no time. I could reset it when a transfer finishes instead, but then every way a transfer can end, including errors and aborts, would need that reset, and a missed path would bring the leak back. Another option is to record the count at the start and subtract it in the pace check, but that keeps a figure with no meaning across transfers. Resetting where the other per-transfer fields are reset is one place every transfer passes through. I'll also reword the member's comment to say it counts this transfer's data only.

Since the count covers both directions, an upload followed by a stalled download must behave the same as a download followed by one. A stall that moves some bytes must report exactly those, not the sum with the earlier transfer. Listings probably go through `openDataConnection` as well, so they get the same fresh start.

The test keeps one logged-on control, sets a one-second time-out, and runs a full 1 MiB transfer first, either a download or an upload. Then the server stalls a 100000-byte second download after 0 or 1000 bytes. It checks for `ErrReplyTimeout`, and that the description starts with "Timed out waiting for the server." or "The transfer moved only 1000 bytes in ". It also checks that exactly one `Error` signal fires, that the existing local file still holds "mine", and that no part files are left behind.